The labels for the rule kinds in the new-rule dialog ("Тема сообщения", "Имя отправителя" and the rest) are typed inline where the combo box is filled. Nothing else can get at that list without copying it. We want one place that defines these kind names, so that the dialog and any other code or test that needs them always use the same wording and order.

Today the NewRuleDialog constructor fills sRule with six hard-coded QStringLiteral labels. The combo index that sRuleChange receives is probably also the rule kind, so the order of those strings matters as much as their text. Any other part of the program, or a test that checks the dialog, that wants to show or compare a kind name has to repeat the literals and hope they stay in sync. I'll move the list into a NewRuleDialog member that returns a QStringList, and have the constructor call it. Making it static keeps it usable without building a dialog. The other choice is to expose sRule's items after construction, but that needs a live widget.

The header needs the new declaration. Callers that duplicated these strings still need a look, so they can switch to the shared list. The wording and order stay exactly the same, so existing rules and index mappings are unaffected. A test should check that kindNames() returns six entries in this order and that sRule's items, read after construction, match it one for one.